When a log is loaded and its tree side file is unusable (missing, cut short, torn, left by another log, or not a plain single-name file), the loader keeps every leaf in memory. At the end it also rebuilds every stored hash of the tree in memory. On a large log this costs memory in proportion to the whole log, and it throws away even the part of the side file that was correct. Loading with a bad side file should use roughly as little memory as loading with a good one. It must still write nothing beside the log. The first append should then write a correct side file.

Today `LogTreeBuilder` pushes every leaf into `leaves_` as the log is read. It compares each batch that `grow` produces against the side file. On the first mismatch, short read or position past `side_hashes_`, it gives the side file up. `finish` then sets `in_memory_` and calls `build_stored_hashes(leaves_)`, which hashes the whole tree a second time into `memory_`. After that, `grow` appends every new batch to `memory_`, and proofs go through `MemoryHashReader`. The first `LogTree::add` tries to write all of `memory_` to the side file. So the fallback holds every leaf and roughly every stored hash at once, and a side file that matched for most of its length is discarded.

I want the stored hashes to live in a file even when the side file cannot be used. Writing a fresh side file during a load is out, because a load must not write beside the log. So I will use an unnamed scratch file in the temporary folder. I honour `TMPDIR`, falling back to /tmp. I try `O_TMPFILE` first and, where that is not supported, use `mkostemp` and unlink the file at once. The scratch file uses the same layout as the side file: the magic, then hashes at `side_offset`. That lets `SideReader` read either one, so the memory reader paths in `root_at` and both proof functions can go. `in_memory()` keeps its name for callers but now reports `scratch_`.

`give_up_side_file` takes how many hashes matched. It writes the magic and copies that matched prefix from the side file into the scratch file in chunks of at most 1 MiB. This keeps the useful work instead of recomputing it. `compare` now returns how many hashes of the batch matched before the mismatch, and `add` hands only the rest to `keep`. `keep` gathers hashes in `pending_` and calls `flush` once it holds `kCompareChunk` worth, so writes are batched. `flush` still advances `scratch_next_` even if a write fails, so later positions stay right. A side file whose magic or size is wrong at construction is given up at 0 straight away. In `finish`, a side file longer than the tree can only mean it matched as far as the tree goes, so I give it up at `total`. A shorter one has already been given up inside `compare`.

On the `LogTree` side, `add` while `scratch_` is set first writes the new hashes into the scratch file. It then opens the side path for creation, copies `side_offset(stored_hash_count(size_))` bytes over and truncates to exactly that length, so a longer stale file leaves no tail. Only then does it swap `side_` and clear `scratch_`. If any step fails, the tree stays on the scratch file and the next append tries again, as the in-memory version did. If the scratch file itself could not be made or written, `side_` ends up empty. How `SideReader` reports reads on that descriptor still needs a look.

The header needs matching changes: the class comment describing the fallback, the `in_memory` comment, the `side_` comment, and the member lists. That means dropping `leaves_`, `memory_` and `in_memory_` and adding `scratch_`, `scratch_next_` and `pending_`. Whether `build_stored_hashes` and `MemoryHashReader` still have other users needs checking before removing them.

Tests should cover several cases. A load with a missing side file should give correct roots and inclusion and consistency proofs, with `in_memory()` true and nothing created beside the log. A side file cut short mid-tree and one with a corrupted hash in the middle should each give correct proofs, which exercises the prefix copy. A side file longer than the log should also be covered. After one append, the side file should be byte-identical to one built from scratch, and `in_memory()` should be false. A log large enough to cross `kCompareChunk` hashes after the give-up should be included so that `flush` runs more than once.